While a printer's firmware is being changed, the computer can go to sleep or suspend, which would interrupt the update. The desktop wizard and its demo should keep the computer awake for the whole time the printer is being changed, because a broken update can leave the printer unusable.

Today the WizardProgram constructor sets the program name, organization, version, desktop file name and theme icon itself. It always sets a display name from a key that defaults to "ApplicationName". It then uses strcmp on that key to decide whether the window title should follow the display name. Nothing holds off system sleep while run() executes. I want a guard that lives for the length of QApplication::exec(). It watches the controller and uses the D-Bus system bus, so it can hold an inhibit only while a change is in progress, not for the whole run. Because of that, the header comment has to mention the guard, and the build probably needs the DBus module linked.

While I'm here, the identity setup can move into a shared applyProgramIdentity(), since something besides this class probably needs it. Once it moves, comparing strings against a default key becomes clumsy. A nullable variantNameKey is clearer: nullptr means the program itself, and anything else is the demo. It sets the display name and, in run(), the window title. The default display name for the plain program then comes from the identity setup. That needs a check that it still reads localized text. It also must not run before tables_ exists. Tests should pin down three things: a null key leaves the window title untouched, a variant key sets both the display name and the title, and the guard is released when the change finishes or the program exits.